The sea costs too much per frame. Every draw recomputes the 33 x 33 field more than needed and sends every tile vertex by vertex, even tiles wholly outside the view. On a direct GL context it should send its tiles cheaply and skip the off-screen ones, with pixels identical to today's. The frame benchmark also needs to know how many tiles and quads the sea sent. Separately, heights should stay exact when the animation counter grows very large.

Today Tseawave keeps Counter, Positions and Normals and draws through DrawSea. The header promises one tile of the stored field at Level 0..5 with quads of growing size, emitted through the drawing interface. Height(A, B) wraps indices into 1..32. Normal is built from the four triangles around a point, so each height is probably evaluated several times per point. I will compute the field once per draw in ComputeField, one height per point, then derive positions and normals from it. I will add a static HeightAt(Counter, A, B) that reduces each wave's phase to one turn with whole-number arithmetic before taking the sine. That way float precision does not fall off as Counter grows, and Height can probably just call it with the member counter.

For drawing, I will keep the quads of every level in one std::vector of TArrayVertex (normal, then position), level 0 first. DrawTilesFromArray then sends each tile from that array under the same matrices. Tiles wholly outside the view are culled, which is safe because those pixels would not show anyway. This runs only when DrawFromArray is set and the context is direct. A recorder like the benchmark's TTriangleCounter still sees the emitted primitives, so counting stays meaningful. Because the recorder sees the tiles that culling leaves out when the sea draws to GL, I expose TilesSent and QuadsSent so the benchmark can count what the sea sent in the next frame. Tests should pin down that HeightAt matches Height at small counters and stays bounded and periodic at very large ones. They should also check that array drawing matches emitting pixel for pixel, and that the counts equal the tiles actually in view.